The sudoku program has no way to reopen a recently used puzzle file. It also cannot open a puzzle file named on the command line at start-up. Settings such as the pencil-mark preference, the level choice and the folder the file dialogs start in are not handed to the game when the window applies its stored settings. Users want a recent-files list and command-line opening. Both should ask the same questions as the open command, such as leaving edit mode and saving first. The window should also be able to tell whether there are unsaved changes without asking anything.

Today the Game class only opens files through OpenPuzzle. It leaves edit mode first, then asks whether to save, then shows the open dialog and calls ReadPuzzleFile followed by RefreshRemoveCandidates. Nothing else can reach that path. A recent-files menu or a command-line start file would have to repeat those steps by hand. So I'm splitting the work into three public pieces. ReadyToReplacePuzzle asks both questions. OpenPuzzleFile reads the file, refreshes candidates and returns whether the read worked. OpenRecentFile chains the two. OpenPuzzle keeps its folder handling around the dialog and now calls them. The start-up path uses OpenPuzzleFile directly, because there is nothing to save at that point. ReadPuzzleFile and SavePuzzle should report each used file to the view through FileUsed, so the recent list can be kept up to date.

ConfirmSaveFirst has its "nothing to ask" test written inline. I'm moving it into a const HasUnsavedChanges, which is also false while the file menu is disabled. That way the window can check for unsaved changes, probably at close, without a dialog appearing. ConfirmSaveFirst still returns false when the file menu is disabled and true when nothing is unsaved. For settings, I'm adding small setters for removeMarksOnFill, the level choice, and a start folder that sets both the open and save folders. Tests should pin down several cases. A refused save question must stop OpenRecentFile. A failed read must return false. HasUnsavedChanges must agree exactly with when ConfirmSaveFirst would ask.